Several test files define small helpers with very generic names. This one has a `Definition` helper that turns UTF-8 text into a parsed definition reader, and others have `Load`, `ExpectMatrixNear`, `Surface` and `Picture`. When test sources are compiled together, or when these names meet similar helpers elsewhere, they can clash or become ambiguous and break the test build. Each file's helpers should have names that say what they are for and cannot collide with another file's. The tests must keep checking exactly what they check today.

In this file, `Definition(const std::string& utf8)` converts its UTF-8 argument to SJIS with `common::UTF8ToSJIS`. It then builds a text reader with `exfile::CreateTextEXReader` over the converted bytes and returns a `common::CInterfacePtr<IEXReader>`. Several PolyData tests use it to build extra-data trees: the mesh-merge flag test, the placement/objects/motions test with its exact-match follow-up, the empty-section-name test, and the reapply test with both its old and replacement trees. The helper itself is fine. Its name is the problem. "Definition" is about as generic as a name gets, and a sibling test file could easily define a helper with the same name.

The other test files have the same issue. The motion tests use `Load` and `ExpectMatrixNear`, the sprite render test uses a `Surface` alias, and the text render test uses a `Picture` alias. Probably the trouble starts when test sources share a translation unit, as in a unity-style build, or when they are pulled into a common namespace. An unnamed namespace does not keep two helpers apart once both sit in the same translation unit. The sprite and text files, for example, each wrap their helpers in a nested unnamed namespace, and that stops helping once their contents land together. The exact build setup that causes the clash still needs a look.

I could turn off combined compilation for tests, or wrap each file in its own uniquely named namespace. Turning it off gives up the build speed for every test to fix a naming issue. Adding namespaces means touching more structure than just giving the helpers specific names. Renaming is the smallest change, and it also makes each call site clearer about what it does. I'll name each helper after its domain: `PolyDefinition` here, `LoadMotionFile` and `ExpectMotionMatrixNear` in the motion tests, `SpriteRenderPicture` in the sprite render test and `TextPicture` in the text test. Those names are specific enough that they are unlikely to collide again.

The risk is a call site I forget to rename, but the compiler will catch that. Nothing about signatures, default arguments or behaviour changes. `LoadMotionFile` keeps its default `tree` and `key` arguments, and `PolyDefinition` still takes UTF-8 and converts it the same way. In this file, every use of `Definition` inside a test body gets the new name, including the `exact` and `replaced` trees further down the longer tests.

Beyond this file, the motion, sprite and text test files need the same treatment, with every use of their old names updated. In the text test that includes the `Ink`, `InkIn` and `WriteScreenshot` parameter types. Other test files may carry equally generic helpers and are worth a scan while I'm at it.

No new test is needed, because this changes names and not behaviour. The proof is that the whole test suite builds in whatever configuration combines these sources, and that every existing PolyData, motion, sprite and text test passes with the same expectations as before.